Timing constants for the sanitizer slack and the patient wait of requests that must succeed are defined privately inside one test suite. Other suites need the same values and would have to copy them. They should live in the shared test helpers so every suite waits alike.

The shared test header currently holds helpers like RandomIndex, Pattern and the child-killing guard. The wait policy lives elsewhere, in one suite's anonymous namespace: kSlack is 3 under GLIMORA_SANITIZE and 1 otherwise, and kPatient is 10000 for requests that must succeed. Any other suite that talks across the channel needs the same numbers. Copying them would let the suites drift apart. So I am moving kSlack and kPatient into the glimora::test namespace of the shared header, keeping the sanitizer switch. The suite keeps only its own kShort of 200, which belongs to the requests meant to fail. The comment will say so.

Because the suite uses the test namespace, its existing uses probably resolve to the moved constants without edits, but that needs a check. Other suites that include the header must not also define their own kSlack or kPatient in a scope that clashes or hides them, so those need a look too. I also want <cstdint> for int32_t. The stray sys/wait.h and memory includes go into sorted order, and an extra blank line is dropped. A build with and without GLIMORA_SANITIZE should confirm that both values compile and that the suites still pass.